The report charts are hard to read in several ways. Amounts on the money axis and category names under bars get cut off with an ellipsis, which makes them useless. In the Account Summary balance chart, a one-month period shows a single dot with no line, and individual data points can't be seen at all. Short periods are labelled only by month, so several ticks can read the same month. The charts should always show full labels, a visible line with visible points, and dates that can be told apart.

Right now `attachMoneyAxis` builds a `QCategoryAxis` and `showBars` builds a `QBarCategoryAxis`, and neither turns off label truncation. When space runs out, Qt elides the labels, and a clipped amount or category name tells the reader nothing. I want both axes to draw their labels in full. In `showBalances`, each `QLineSeries` has no visible points. The date axis always uses the "MMM yyyy" format. When there is exactly one point, the code widens the range by 15 days either side so the dot has room. That is a workaround for a data problem: a one-month period only has one point per account, so there is never a line.

The better fix is in the data. `ReportService::accountBalances` should first put the opening balance at `from` and then add each month-end balance. A one-month period then gives two points and draws a real segment, so the ±15-day range hack can go. I also need to update the comment on `AccountBalanceSeries` to match. Turning on points makes each month-end value visible. The tick count stays between 2 and 7 using `qBound`, now based on the series' `count()`.

Short periods still need care. With fewer than 4 points, the span is only a few weeks or a couple of months, so month-only labels would repeat. In that case I switch to "d MMM yyyy". An edge case I still need to look at is when `from` equals `to`: both points share one x value and the axis range may collapse. A test should check that a one-month `accountBalances` call returns two points, with the first at `from` holding the opening balance, and that the later balances still add up correctly from there.